When a widget window is placed or pulled back onto the screens, the code asks for the current screen list twice: once to work out where the window sits and again to restore it. If the screens change in between, as can happen while a monitor is being plugged in or removed, the two answers can disagree and the window can land in an odd place. Each placement should use one consistent view of the screens, and the fallback placement should behave the same everywhere it is used.

Right now `savedPlace` calls `screens()` once to decode the stored `ScreenPlace` and again to restore it. The fallback paths in `WidgetPlacement::place` and `WidgetPlacement::keepOnScreen` do the same thing: `ScreenPlace::of(..., screens())` followed by `restoredOn(screens(), window->size())`. `keepOnScreen` is probably triggered by screen changes, which is exactly when a second query can return a different list than the first. In that case a place computed against one layout is restored against another.

The fix is to take the screen list once per placement and pass that same list to both steps. In `savedPlace` I keep it in a local. The fallback "move the rectangle just enough to lie on the screen it is mostly on" is written out twice, so I turn it into one small helper that also takes a single snapshot. `place` and `keepOnScreen` then both call that helper, which keeps their behaviour the same as each other. In the helper I call `restoredOn(now)` without the explicit size. The rectangle it receives already has the window's size, from `QRect(freePosition(window), window->size())` or from `window->geometry()`. So this is probably equivalent, but I still need to check what `restoredOn` does when no size is given, to confirm it keeps the rectangle's own size.

Nothing outside this file should need to change. A test could fake a screen list that changes between calls and check that one placement restores against the same list it decoded with. It should also check that a window partly off-screen is moved only enough to lie fully on its main screen, with its size kept.